Two tests in the optimisation-dialog test suite each carry an identical local lambda that starts a search from the dialog. The lambda sets the convergence criterion, installs either an endless progress observer or an evaluation limit, fills in the file name, presses OK and returns the progress window. The copies differ only in which file they save to. If one copy changes and the other does not, the two tests quietly stop exercising the same start-up path. I want this start-up logic to live in one place that both tests share, with no change to what either test checks.

Right now both test slots define `start` as a lambda capturing `db` and a file path. They are identical apart from which path goes into `FileNameEdit`: `earlier` in the first and `model` in the second. For an endless run the lambda sets `ConvCrit` to -1 and installs a progress observer that sleeps 5 ms per update, so the search keeps running until it is stopped. For a bounded run it sets `ConvCrit` to 0.01 and calls `LimitEvaluations(*db, 30)`. Then it builds a `TOptimDialog`, sets the file name, clicks `OKBtn`, and returns `dlg.ProgressDialog()` as a `QPointer<TCRSDialog>`.

I'll move this into a free helper beside `LimitEvaluations` and `ResultWindowShown`, since that is where the other shared setup for these tests already lives. It takes the base by reference, the file name and the endless flag. I'm keeping a small `start` lambda in each test that forwards to the helper. That way the many existing `start(true)` and `start(false)` calls in the test bodies stay as they are, and each test still states once which file it saves to. I could instead rewrite every call site to pass `*db` and the path, but that touches many more lines for no gain.

The behaviour has to stay exactly the same. The helper must still return a `QPointer`, because the dialog object is destroyed when the helper returns while the progress window may outlive it, and callers rely on the guarded pointer. The helper needs `std::this_thread` and `std::chrono`, and since the old lambdas already used them, the includes are presumably already there. The helper has to be defined after `LimitEvaluations`, which it is by placement.

No new test is needed. This is a refactor, and the two existing tests are the check: the cancel and stop paths must behave as before. In the first test the earlier file stays untouched and no temporary file is left beside it. In the second, cancelling leaves no model and removes the log.